When a group commit cannot grow the file (disk full, or the file at its size limit), the whole batch should be dropped before anything of it is written. Every request in that batch should learn that it was dropped for lack of space, even if its thread asks only after later batches have committed. Today a late waiter can be told its rolled-back request is durable. Requests undone by an explicit rollback have the same problem. Callers also cannot tell "out of space, keep going" from a real failure. No reply may claim a change that was not stored.

Right now `waitDurable` decides with two high-water marks. It returns true once `durableTicket >= ticket`. It returns false once `failedTicket >= ticket` or durability is lost. The durable check runs first. So suppose a batch fails and is rolled back, and a later batch then commits and pushes `durableTicket` past it. A thread that asks late about a ticket from the failed batch is told it is durable. `rollbackWithLock` has a related gap: it never marks the soft-committed requests it undoes, so the next commit's `covered` reports them durable too. `loseDurability` raises `failedTicket` but never wakes `groupDone` waiters. And an out-of-space error is just one of the exceptions caught by `catch (...)`, so it cannot be told apart from a failure that leaves the database unusable.

A single watermark cannot describe holes, so I will record the dropped ranges themselves. Each entry holds first, last, and whether the drop was for lack of space. `dropPendingTickets` appends the range from just after `settledTicket()` up to `pendingTicket`, or up to a given bound. It merges the range into the previous entry when the two are adjacent and of the same kind. `settledOutcome` checks the dropped ranges before comparing with `durableTicket`, because a later commit's `covered` spans the dropped tickets. `waitDurable` becomes a thin wrapper over a new `waitForBatch` that returns an outcome: durable, out of space, or failed. `rollbackWithLock` and `loseDurability` go through the same helper, and `loseDurability` now notifies waiters.

The list must not grow without bound. Only the thread a ticket was handed to asks about it, and only until it has waited for its newest ticket. So each context records a held range in `softCommit` (`heldFromTicket`, `heldToTicket`). Once that thread has waited for a ticket at or above its newest, the range is cleared. `pruneDroppedBatches` then erases every range that lies wholly below the oldest ticket still held by any context. This relies on the contexts list under `contextListMutex`, taken inside `groupMutex`. I still need to check that this lock order does not invert anywhere else.

For out of space, the allocation paths elsewhere will throw a dedicated `dbOutOfSpace` exception. In `commitWithLock` I move `finishSavepoint` and the index-growth allocation into one try block, ending at a `commit.reserved` crash point. Nothing of the batch has been written yet at that point. On `dbOutOfSpace` the catch does five things in order. It drops the pending tickets as out of space, and this must come before the rollback, so the rollback's own drop finds nothing left and returns. It then rolls back, releases the locks, notifies waiters and rethrows. The leader in `waitForBatch` catches it separately and does not run its generic failure path, because the locks are already released and another request may hold them.

While in this area I also fix a race. Step 7 wrote `roots[c].usedOids` and `freeOidList` outside the monitor's section. A reader taking the shared lock reads those roots inside `refreshIndexPointers` under the section. I move those writes into the step-9 section. I also make `currIndex`, `currIndexSize` and `committedIndexSize` atomics, because the commit's second half reads them without the section while readers may store the same values. The crash-point hook becomes atomic for the same reason: tests set it while threads run.

A test should fail the commit at `commit.reserved` and let a later batch commit. It should then check that a worker whose request sat in the dropped batch, asking only afterwards, gets the out-of-space outcome. No request of the later batch may be told it failed. It should also check that the count of kept dropped batches falls back once every thread has waited for its newest ticket.